Signing out and back in on the same day brings the expiry reminder back. The picture pops up again and the badge on the device page reappears, although the reminder is meant to come at most once per local day for each user. The first sign-in of the day should show the picture once, and after it is closed the reminder should stay behind the badge. A second sign-in that same day should not ask the server for the reminder at all, and should show neither the picture nor the badge. Banners and announcements should still load as usual.

`runExpirationList` keys the "once per day" rule on the signed-in user's mobile number, which it reads from `UserDataNotifier`'s state. A sign-in starts the poller twice: once before the user's record has loaded and once after. The comment on the first run says it "neither skips nor uses up the user's day". With an empty mobile there is no stored day to compare against, so that run goes ahead and fetches the reminder anyway. The existing `signInKeepsTheReminder` test pins exactly this: it expects two fetches on one sign-in.

That first run is the cause of the repeat. On a second sign-in the same day, the run that knows the user would correctly skip. The run before it doesn't know whose day it is, so it fetches, and it probably sets the reminder and its picture again. The rule can only be kept by a run that knows the mobile number, so a run without one should do nothing. An early `co_return` when `mobile` is empty does that. I also considered letting the anonymous run fetch and then recording the day once the record arrives, but that still shows the picture on a repeat sign-in. Storing a day under an empty key would mix users together. Returning early is the smallest rule that matches "only the run that knows whose day it is asks". The header comment for `runExpirationList` and the inline comment both need to say this.

On edge cases: the early return doesn't touch the state, so any reminder already held stays put. That is fine here only because signing out clears what the poller fetched; the test should check `expirationData` is empty after `logoutAndClean`. The first sign-in of a day now makes one fetch instead of two. The day is still recorded by the run that has the mobile number, so `previousExpirationDataTime(kDemoMobile)` should hold today's date afterwards.

The old test called `session.login` by hand, first with a token and then with a record. That only imitates the double start. I'd rather go through the same path the login dialog uses. A small `signIn()` helper can build a `SignInFlow` with the bench's container, a throwaway page, the demo mobile and password, and `user_module::login` as the request. It turns off the weak-password reminder, stores the token back on the bench, and runs `sign_in_flow::run`. That needs the sign-in flow header and the `kDemoPassword` constant from the bench namespace.

The new test, `signInShowsThePictureOncePerDay`, first creates the device area so the picture has somewhere to show. After the first sign-in it expects the picture to appear, exactly one fetch, and today's date stored. Closing the picture through its close button should leave `expirationData` set and the expiration badge visible. Then it signs out, clears the recorder and signs in again. It expects zero fetches, no reminder, no picture and a hidden badge.

A count of zero only means something if both poller starts have actually run. So I'll generalise `fetches()` into `requestsTo(path)` and wait until the activity picture list path and the announcements path have each been requested twice. Only then do I check that the expiration path was never hit. Without that wait the test could pass just because the poller hadn't got around to running yet.